When a user drags an exported file out of the plugin's web view and releases it over the page itself while the import route is active, the editor takes the file as a fresh import. The editor's own drag-out should never come back as an import, so users do not get duplicate or looping imports from a stray release.

Today the bridge session's external drag handler calls varnel::startExternalFileDrag directly. The web view's nativeImportDropEnabled flag and the drop bridge follow only the import-route state. Nothing knows a drag-out is running, so a release over the browser reaches onFilesDropped. I will route the handler through an editor method that marks a drag-out in progress. While it runs, it keeps both the browser flag and the drop bridge off, and it clears the mark when the drag ends. That needs startExternalFileDrag to take an end callback, which I pass through to performExternalDragDropOfFiles. I could instead just filter the dropped path against the exported file. Turning the target off is cleaner, because the OS never treats the page as accepting the drop.

Edge cases:
- A route report during the drag must not re-enable drops, so setNativeImportDropEnabled also checks the running drag.
- A failed start clears the mark at once.
- A late end from an older drag must not cancel a newer one, so each drag gets an id and only the current id clears the mark.
- If the drag ends after the route is left, drops stay off.
- The end may arrive after the editor is destroyed, so the callback holds a SafePointer.

For tests, an injectable startFileDrag lets me hold and fire the end callbacks and check all of these cases.